The WhatsApp settings tests click buttons such as the test-send button and the per-account restart and logout buttons directly, even when they sit below the fold of the scrolling settings page. A real user has to scroll them into view and move the pointer there first, so the tests do not show that the controls work the way people use them. The interactions should follow that path. When the end-to-end demo send fails to produce its "Message sent to …" snack, the failure should report which snack messages did appear, so the cause can be seen without rerunning.

Right now every button interaction in these tests goes through Harness::click on the widget, whether it is the "sendTest" button or the "accountRestart" and "accountLogout" buttons inside an account card. Nothing checks that the widget lies inside the visible viewport of the settings page's scroll area, and the pointer never moves over it. A button that is hard to reach, or whose hover or enter handling matters, would still pass. The page is long, with a QR card per account plus the test-send form, so these buttons are likely off-screen at the default test window size.

I want one small helper in the test file's anonymous namespace that does what a user does. It scrolls the widget into view through the page's scrollArea() using ensureWidgetVisible, processes events so the scroll and layout settle, moves the mouse to the widget's centre mapped into its top-level window's coordinates, and only then calls Harness::click. It depends on WhatsappSettingsScreen exposing its QScrollArea through scrollArea(). I need to confirm that accessor exists and add it if it does not, and the test file needs the QScrollArea include. I am keeping Harness::click for the click itself so these tests go through the same click path as the rest of the suite, and not re-implementing it with QTest::mouseClick. Putting the scrolling into the shared Harness would touch every other test, and it is specific to this page's scroll area, so it stays local.

Edge cases: QTest::mouseMove needs a window handle, so the page has to be shown before the helper runs. The flows that use it already check visible state with Harness::shown, so that probably holds. The mapping goes through w->window() and not the page, so nested cards resolve correctly. ensureWidgetVisible on a widget that is already visible should be a no-op, so the helper is harmless for buttons near the top.

Every call site that clicks send, restart or logout switches to the helper. That covers the blank-phone validation, the trimmed send, the courier client send, the parametrised busy-state case that picks the test send or restart or logout on the "evening" card, and the demo flow. The assertions stay the same: the empty-phone snack appears with no POST, the trimmed phone and message appear in the JSON body, and the "client" field is "courier" when that account is chosen.

For diagnostics, the demo wait for a snack starting with "Message sent to 9876543210" has a 15000 ms limit. That is the most likely place to fail in a slow or flaky environment, and a bare QVERIFY gives no detail. Switching it to QVERIFY2 with the collected clinic.snackTexts joined by " | " means a failure shows whatever error or status snacks did appear. That makes it easy to tell a server-side rejection from a click that never registered. The test should still pin down that the requests happen only after a real, user-like interaction.